Saving a working set against a server database fails outright when the server reports a deadlock or the connection drops partway through the transaction. The conditional save, which writes only if the project's lessons still match what was loaded, hands that failure straight to the user, even though running the whole save again would usually succeed. I want these transient database failures to rerun the whole save transparently. A genuine "changed since load" result must still come back as its own outcome, never be retried, and never be reported as a database error.

Today SaveWorkingSetIfUnchanged opens a Transaction by hand. It locks the project with LockProject and reads the stored lessons. It compares their LessonsDigest with the loaded digest, writes the changes, computes the new digest and commits. Any failure at any step returns Status::Failed at once. Nothing recovers from a deadlock or a lost server connection, although both are transient and the whole unit of work could simply be run again. The plain SaveWorkingSet has the same shape and needs the same treatment. The store layer is getting a RunTransaction helper in retry.h for exactly this case, so I will move both saves onto it rather than write retry loops inside each one.

RunTransaction takes a body that returns an error string. That is awkward for the digest mismatch, because ChangedSinceLoad is not a database failure, yet the body still has to return something non-empty so the transaction rolls back. I capture a CheckedSave in the closure and set out.status to ChangedSinceLoad before returning a placeholder message. After the call I check that status first, so the placeholder text never reaches the caller. I reset out at the start of each attempt, so a status or digest left over from an attempt that failed and reran cannot leak into the result. The digest taken after WriteLessonChanges is saved in out.digest and returned only when the commit succeeds. I am assuming that RunTransaction reruns only deadlocks and lost connections and treats the mismatch message as a plain failure. I need to confirm that in its classification.

A test should show three things. A mismatch returns ChangedSinceLoad with an empty error and leaves the rows unchanged. A forced deadlock or dropped connection on the first attempt leads to a successful save with the correct digest. A persistent failure still returns Failed with the database's own error text.